The test that checks folder links pointing back onto the walked path is not trustworthy under Wine. Wine's CreateSymbolicLinkW makes nothing, so the test works around it by finding an undocumented Wine export and spawning /bin/ln from inside the Windows process. When any step fails it quietly skips, so the Wine run may never exercise the loop guard. The Wine run should get its link tree from the Windows test script and fail loudly if that tree has no links. Elsewhere, the test should keep making its own links, and cleaning them up must not follow them.

Right now the test calls MakeFolderLink twice, for F\up and F\inner\back, both pointing at "..". The helper first calls CreateSymbolicLinkW with the directory and unprivileged-create flags, then checks the attributes for FILE_ATTRIBUTE_REPARSE_POINT. If that check fails, it looks up wine_get_unix_file_name in kernel32 through GetProcAddress, turns the link path into a Unix name, and builds a command line for /bin/ln -s. It runs that with CreateProcessW, waits up to 10000 ms, and checks the attributes again. If anything returns false, the test skips with "this system makes no folder links for an ordinary user".

The problem is that the Wine path is the one I care about most, and it is also the most fragile. It depends on an undocumented export, on CreateProcessW being able to start a host binary from inside Wine, on quoting, and on a wait with a timeout. A failure anywhere becomes a skip, not a failure, so the run can stay green while the walk's loop guard goes untested. Building host symlinks from inside the Windows test is also the wrong layer. scripts/test-windows already runs on the Unix side and can make the tree with plain ln -s before starting the tests.

So I remove MakeFolderLink. The test reads VLM_LINK_FIXTURE with _wgetenv. If it is set and not empty, the test uses that folder, narrowed to UTF-8, as F. The script builds it with the same layout: a.bin of 500 bytes, up -> .. and inner\back -> .. . Otherwise the test builds the tree under TTempDir as before and calls CreateSymbolicLinkW directly for each link, skipping if the call fails. I check the call's return value rather than probing attributes afterwards, because without the Wine fallback there is nothing to retry. On real Windows the skip still covers users who lack the symlink privilege and do not have developer mode on.

Whichever way F came into being, I then assert that F\up really is a reparse point, with the folder path in the failure message. This is the key pin. A fixture path that is wrong, or a script that makes plain folders, now fails the test instead of skipping it or producing confusing counts. The scan loop over 1 and 4 threads, and its expectations, stay as they are: one file, three folders (up, inner, inner\back) and a size of 500. These must match the fixture layout, so the script has to build exactly that tree.

Cleanup is a new concern because I create real directory symlinks under the temp folder. When the test made the links, I call RemoveDirectoryW on inner\back and up before TTempDir is destroyed. That removes the link entries themselves, so the recursive removal never gets a chance to go through a link to ".." and into the temp folder's parent. I still need to check how TTempDir deletes its contents; it probably uses std::filesystem::remove_all. When the fixture comes from the environment, the test touches nothing, since the script owns that tree. If a GTEST_SKIP fires after the first link was made, that link is left for TTempDir to remove, which deserves a look.

Outside this test, scripts/test-windows has to create the tree with Unix symlinks and export VLM_LINK_FIXTURE under the Windows-style path Wine expects. The comment above the test should describe both ways of getting the tree, so that someone reading a failure knows where F came from.